Several kitchen and label qdxcall end-to-end tests each hand-build the same setup: they write DAT/IDPARAM.INI with the database connection and sometimes the shop name, set the business day, and build an environment with the fixed clock. The fixture already has a shared helper for this, but it cannot take a shop name, so those tests duplicate the setup. Every such test should use one shared setup, with the shop name optional, so the tests cannot drift apart.

The fixture's qdxcallEnvironment() already writes IDPARAM.INI with GCNT, sets OPDATE to 2026/12/14, and returns home_.env() with QDX_NOW set to 2026-12-14 12:34:56. In KitchenCups, QdxcallRunsAKitchenPortPrintEndToEnd writes the INI by hand because it also needs CustName=測試店, and the helper has no way to supply that. Other tests, some with the shop name and some without, repeat the same lines. I will give the helper an optional custName that defaults to empty and add the CustName line only when it is not empty. Callers that pass nothing then get the same INI as before, which is better than adding a second helper.

In this test, the LogMode setParam stays after the helper call, so the helper's OPDATE write cannot overwrite it. Both run before the process starts, so moving the helper call earlier should not change the outcome. The header comment needs to mention the shop name. The test's current checks already cover the result: the print must still come out with the same shop name and clock as before.